Several test fixtures each repeat the same steps to open a null-graphics display at 1280×960 and to set up and remove a private temp working folder. The copies have drifted: the title fixture, for one, skips setting the null display mode that the others set. These tests should share one common headless setup so they all start from the same state.

Today the Title fixture builds its own temp folder under the system temp directory, named with "wl2_title_" plus the pid. It creates a "418" subfolder, switches into it, and on teardown restores the old working directory and deletes the folder. For the display it forces null graphics, selects the null backend, opens a 1280×960 display, calls SetResolution, and assigns ViewWidth and ViewHeight by hand. Unlike the Hub fixture and the others, it never calls SetNullDisplayMode. That gap is the kind of drift I want to end. I am moving Title onto the shared support header: a TempFilesFolder member tagged "title" owns the folder's lifetime, and OpenHeadlessDisplay() replaces the display steps. I am doing this for every fixture, not fixing Title alone, so that there is one definition to maintain.

One edge case is paths. Title used to chdir straight into dir/418. It now calls ChangeDir("418/") the way Hub does. I still need to check that TempFilesFolder creates the "418" subfolder, sets the working directory to its root, and restores it on destruction, since the explicit restore and remove_all calls go away. I also need to check that the helper sets ViewWidth and ViewHeight to 1280×960, because Title no longer does. ScreenWidth stays set explicitly. The existing title tests should pass unchanged and leave no temp folders behind.